The quantizer tests cover the fast inner forms against their plain counterparts, but nothing checks the whole quantize-rows run end to end against a straightforward implementation written from the documented behaviour. A regression in palette building, colour counting or dithering could slip through. I want a test that runs the full quantization on randomised colour and grey pictures, with and without dithering, across a range of palette sizes. It should confirm that the used-colour count, the palette and the output indices all match the plain reference exactly.

The existing test FastFormsMatchThePlainForms loops over trials and compares fast output with picture.Out() for the individual forms, but that only covers pieces. The top-level QuantizeRows, which chooses a palette, counts used colours and maps or dithers the pixels, has no whole-run cross-check. A plain reference QuantizeRows written from the behaviour gives me an oracle. I will include its header, probably "support/ReferenceQuantizer.h", and call it beside the real one on identical requests.

The trial space needs to reach both regimes. With few colours the code works from box centres and weights of 1, 1, 1. With many it works from means and weights of 1, 3, 2. I cycle colours through 256, 64, 32, 16, 4 and 2, and toggle dither and grey on further bits of the trial index, so 48 trials cover every combination twice. Below 32 colours both sides set their weights to 1, 1, 1 themselves. At 32 and above I set 1, 3, 2 on both, through SetWeights for the fast side and reference::quantizer::Weights() for the plain side, so a stale weight cannot cause a false mismatch. Pictures get a random base and spread clamped to 0 to 255. That yields narrow ranges with few distinct colours as well as wide ones, and sizes from 1 x 1 up to 60 x 20, so single-pixel edge cases come up.

The two runs share one picture's palette buffer. I copy the fast output and palette before building the second request, then compare UsedColors, the palette and the output bytes. A seeded mt19937 keeps the test reproducible, and SCOPED_TRACE reports the trial parameters when an assertion fails.